Amounts can be stored differently from how they are shown. Typed text such as "12,345" is rounded straight from its binary value, which may land a grosz off the displayed "12,35". Shown, stored and summed amounts should all round the same way, and nonsense values should be refused.

Today formatFixed rounds on the value's 18 significant digits, half away from zero. Money::fromValue borrows that rounding by formatting the value to text and parsing it back through fromText. fromText itself does something else: it multiplies by 100 in long double, adds or subtracts 0.5 and truncates. With binary noise, a value like 12.345 or -2.675 can then come out a grosz off the shown text. Making fromText also go through the text would be circular and wasteful. So I'll move the digit rounding out of formatFixed into a shared helper and declare roundScaled, which returns the same rounding as a whole qint64.

roundScaled returns nothing for a value that is not finite, or when from_chars rejects the digit string as too large for 64 bits. It applies the sign afterwards, so -0.001 gives 0, never a negative zero. Money::roundToGrosz then refuses results at or beyond ±9'000'000'000'000'000 grosze, and fromText becomes a thin wrapper around it. Callers of fromValue probably need to move to roundToGrosz or the new amountText.

Tests should pin down these cases:
- 12.345 at 2 places gives 1235, and -2.675 gives -268.
- -0.001 gives 0.
- NaN and infinity give nothing.
- An oversized value gives nothing.
- fromText("12,345") matches formatAmount's text.